The scan command works out a module's capability names ("hotswap", "readburst", "dynamic", ...) and its network speed names with helpers that only it can reach. Other commands that report on a module need the same names. They should get them from one place that all commands share, so every command lists capabilities and speeds the same way. Scan's output must stay the same.

In the scan file, the file-local `capabilities` and `speeds` helpers build each module row. `capabilities` runs through a fixed table of eight flags, from `HotSwapCapable` to `DifferenceModeCapable`, and keeps the names whose flag is true. `speeds` maps `AvailableSpeeds()` through `eNetSpeed_ToString`. Because they sit in this file, any other command wanting the same lists would have to copy them, and copies drift. I could have left them here and just exposed them, but the shared module helpers already hold things like `moduleIdentity` and `unitDecimals`. So I move both there under the names `moduleCapabilities` and `moduleSpeeds`, declare them in the shared header with a short comment, and change the scan row to call them. The generic names `capabilities` and `speeds` would read poorly at file scope. The `module` prefix matches the header's existing `moduleIdentity`.

The bodies move unchanged, so the flag order, the names and the empty-list case for a module with no capabilities all stay the same. This file has to keep including the shared header, and I probably need to check that no other file still calls the old names. A test should pin down that scan's capability and speed columns for a known module are exactly what they were. It should also check that the shared functions return flag names in table order and skip flags that are false.